Tests for syntax errors are scattered across several files. Definition tests have their own reject test for DDL the translator cannot carry out. Robustness tests check NUL characters and empty bracketed names. Token tests check malformed input. Each follows its own pattern. I want every "cannot read or carry out" case gathered into one table-driven syntax-error test, so the error contract is checked in one place and checked the same way.

In this file, `RejectsWhatItCannotCarryOut` calls `test::TranslateError` for DDL the translator refuses. Those are oversized DECIMAL precision, a scale larger than the precision, TEXT(300), BINARY(600), PRIMARY KEY in ALTER ADD COLUMN, REFERENCES, RENAME COLUMN, CREATE VIEW, an empty column list and an unclosed column list. Only the first case checks that the code is `dberr::kSyntax`. Several others only check that the message is non-empty. The syntax test table in the statements tests already does what is needed: it checks the code and a substring for every case. So the cleanest move is to move these cases into that table and delete the test here, not keep a second style of check alive.

The non-empty-only cases become entries whose mention is "", which `contains` always matches, but they now gain the code check. Moving the NUL cases from the robustness file into the table requires `std::u16string_view` literals with the `sv` suffix so the embedded NUL keeps its length. The table then builds the QString from data and size. I'll keep the mentioned texts ("28", "scale", "300", "510", "PRIMARY", "REFERENCES") exactly as they were. Nothing else in this file needs touching.